The window description can't say that the equation label is an equation, so a face (the web build or the Qt window) has no way to show it differently from an ordinary label. The caption-to-field link and the accessible names are also looked up by name through free functions rather than being carried by each control. We want every control to state what it labels, its accessible name, and whether it is the equation. All of that should appear in the JSON the web face reads.

Today FieldNamedBy searches kFormFields for a field whose label has the given name, and AccessibleName looks a control up with FindField and returns its accessibleName. The JSON binding and the Qt CoilWindow call both by control name, so a control only means something through a side table. There is no way at all to mark the dark-green equation label in kOtherControls as special. I could add a third lookup by name for that, but each extra lookup spreads the meaning further. So instead I'll add labelFor, accessibleName and a role field to ControlDescription. I'll give them defaults ("" and ControlRole::Plain) so that the existing designated initializers still compile. The kControls builder already walks kFormFields, so it can fill the field's accessibleName and set the label's labelFor to field.name right there. The equation entry gets role Equation. With that in place, FieldNamedBy and AccessibleName can be dropped from the header and this file.

Edge cases: a field whose label name is empty emits no label, so there is no stray labelFor. The old FieldNamedBy("") guard against empty labels is no longer needed. Callers have to move over: the JSON now emits labelFor, accessibleName and a new "role" key, and CoilWindow reads the members directly for setBuddy and setAccessibleName. Tests should pin down the exact set of caption→field pairs (Label1/Ind through Label7/Length), that the equation and "Back calculate" label nothing, and the exact accessible names for Results, IndUnits and IndRes. They should also check that the JSON round-trips all three fields.